Gradient fills in the SWF stage renderer rebuild their colour stops from scratch every time a brush is created, even when the colour transform has not changed since the last draw. Frames with many gradients waste time on this. Stops should be rebuilt only when the transform actually differs.

Right now SwfStage::GradientBrush builds a QLinearGradient or QRadialGradient and calls GradientStops(fill, cx) every time, so each stop's colour is recomputed through the colour transform on each call. A shape that redraws each frame with the same transform redoes the same work. I want to cache the computed stops on the fill itself, keyed by the transform that produced them. The key is the four mult and four add values copied into an eight-element array, and the cache is keyed on the whole transform rather than one value because any of those eight values changes the output.

For this to work, SwfFillStyle needs members drawnFor and drawnStops. Since GradientBrush takes fill by const reference, they have to be mutable. I also need to check that drawnFor starts in a state that cannot match a real transform, so that stops get computed on the first use. Otherwise an empty stops list could match by accident. I should also check where fills get copied or edited, so a stale cache is not carried along. A test should confirm that changing any one mult or add component produces updated stop colours, and that repeated calls with the same transform return the same stops.